The waypoint log opens a file by a text path. Two things go wrong with that. If a named pipe or a device sits at the log's name, opening it can hang the program until someone reads from the other end. And a working folder whose name is not valid text, such as a Latin-1 name, cannot be represented faithfully. The log should be created in a given folder, defaulting to the working folder, and always looked for there. Only an ordinary file should be accepted. Anything else, whether at start-up or between saves, should be refused promptly, with a message saying what was found.

Today `WaypointLog::open` takes a `QString` path that defaults to the bare file name. The tests pass `m_path`, a full path built from the temporary directory. `filePath()` hands back that same string. The log is therefore always found by a text path, and the open itself is what discovers what lives at that name. For a regular file that is fine. For a FIFO, an open for writing blocks until a reader appears, so the program would hang with no message. A folder whose name is not text cannot be carried in a `QString` without loss either.

I am changing the interface so that `open` takes the folder as a `platform::NativeName`, with an empty value meaning the working folder. On POSIX the log keeps that folder open and looks the file up by name within it. The log is then always the one in the folder it started in, whatever the folder is called. Before opening, it checks what kind of thing sits at the name and refuses anything that is not an ordinary file, without ever opening it.

I prefer this to keeping a path string and adding a non-blocking open flag. A non-blocking open on a FIFO with no reader fails with an errno that says nothing useful to the user. A non-blocking open on other special files may still succeed and leave us writing into a device. Checking first lets the error name what is there. `filePath()` becomes a display form of the native name. On Windows that carries native separators, so the test compares against `QDir::toNativeSeparators(m_path)` rather than the raw path.

In this test file, every `open(m_path)` becomes `open(m_folder)`, where `m_folder` is the temporary directory's path set in `init()`. I also drop `initTestCase`, which ignored SIGXFSZ for the whole run. I still need to confirm that the file-size-limit test in `failedWriteLeavesNoHalfRecordAndTheNextOneWorks` is not killed without it. Presumably the signal is now dealt with elsewhere, but that needs a look before I rely on it. The new includes are for `mkfifo`.

`openFailure` grows into a table of what sits at the name and what the message must contain. A directory by that name must say "The name belongs to a folder". A missing folder passes the temporary directory's path to `missing` and only requires a non-empty message, since `contains("")` is always true. On non-Windows, a FIFO at the name must mention "named pipe (FIFO)". In every row the open fails, `isOpen()` stays false, and a later `append` fails. The FIFO row in particular pins down that the test returns at all, because a blocking open would hang it.

`logGoneBetweenSaves` gets a "FIFO in its place" row. After the first record is saved, the file is deleted and a FIFO created at its name. The next `append` must fail without blocking, and its `errorString` must mention "named pipe". After the FIFO is removed, the row carries on as the plain "deleted" case, so saving works again. The FIFO steps exist only off Windows. I also need to check that the row's Windows path still behaves, since that platform takes its own early return in this test.